A stand can end up with two live aircraft. An aircraft placed at a stand but not yet created in the simulator does not count as standing there, so a newcomer can be placed on top of it. An aircraft taxiing to a stand keeps heading for it even after a newcomer has been placed there. Each stand should hold exactly one live aircraft. The one already standing, created or not, should give way. The taxiing one should go to a free stand close by, or continue without a stand. Arrival through the arrival check must also still feed the purge and removal order.

Right now `standsAt` counts a live aircraft only when it is in phase `atStand`, on that stand, and has `simStatus` `inSim`. An aircraft that is placed at a stand but only `requested` or `waiting` is invisible to the stand rules. A newcomer placed at the same stand keeps it, and both get created. I want `standsAt` to count any aircraft at the stand that is neither erased nor removed. That means the rules in `applyStandCallsignRules` and `removeAdjacentLive` will now meet aircraft that have no object yet.

That is why `markAIRemoved` is not enough for them. An aircraft still `waiting` has asked the simulator for nothing, so it should simply leave the list by setting `erase`. A `requested` one has asked, so it goes through `markAIRemoved` as before. I am putting that branch in one small helper and calling it everywhere the stand rules displaced an aircraft with `markAIRemoved`. `removeGhostOfCallsign` already does the same branching inline. Ghost holding appears in two places, and one of them pushes without checking. I am folding both into one helper that holds a callsign only once. That way a ghost removed twice does not stack up in `heldCallsigns`.

The taxiing case is the other half. An aircraft in `taxiToStand` towards the stand a newcomer takes should not be removed, because it is moving in the simulator. It should be redirected. The rule I want is a free stand within 55 m of the taxiing aircraft's own position; failing that, it drops its stand and carries on as `groundMoving`. Where that retargeting lives and how it rebuilds the route still needs a careful look when I wire it in. The test should pin the outcome rather than the mechanism.

For the test file, the placement code in `PlacementAtAStand` is long enough that I will lift it into a `newcomer` helper and reuse it. The new table test uses A3, with A4 200 m east of it. The first row has a DLH aircraft `atStand` at A3, `requested` with no object. It must end up removed while the newcomer holds A3. The taxiing rows give the other aircraft an object, `inSim`, and a position east of A3. At 170 m east it sits 30 m from A4, so it retargets to A4 with three queued updates. If a static aircraft parks at A4, it ends with stand 0, `groundMoving`, and one update. At 30 m east no stand is near, so it also loses its stand. In every row the newcomer must keep stand 3.

I also want to cover arrival through the real arrival check, not only through `parkedSince` set by hand. Otherwise the purge and "longest parked first" tests pass on a field the arrival path might never set correctly. An `arrivedAt` helper can wind the traffic clock back by the given minutes. It then creates the aircraft in `taxiToStand`, runs `checkArrival`, restores the clock, and expects `atStand`.

With that helper, the purge table gets a row for 91 minutes after arrival, expected removed like the plain 91-minute row. The boolean uses a default member so the other rows stay untouched. In `LongestParkedLiveAircraftRemovedFirst` the 30-minute aircraft, the oldest, arrives through the check. That way the removal order depends on what `checkArrival` records.